Some tests exercise every window and every board style, including the help pages and the player and score data files. The current program-folder copy helper only provides part of the program folder, so those tests cannot run against an isolated copy. They need a full copy they can use without touching the real build folder.

Today copyProgramFolder(withResume) builds a ProgramCopy, optionally with the resume data, and tests work inside it. It probably covers only what one default window needs, not every "Images*" style folder, the "Aide" help folder, the damier*.bmp board images, or .dat files such as joueurs.dat and points.dat. Tests that visit all styles and the help would still read the real TAVOLEX_PROGRAM_DIR or fail. I don't want to change copyProgramFolder itself, since the lighter copy should stay the default for most tests.

So I'll add a separate helper in the testsupport namespace. It starts from copyProgramFolder() and then fills in the missing Images* and Aide folders, damier*.bmp images and .dat files from the build folder. It uses entryList patterns so that new style folders are picked up without edits. Anything the base copy already placed is skipped. For folders I check QDir::exists, and for files QFile::exists, because QFile::copy refuses to overwrite and I don't want to clobber prepared state. A test should check that every Images* folder, Aide, and each .dat file exists in the copy.